The export tests each carry their own copy of a capturing datagram builder: a send callback that stores every datagram and returns its size, followed by adding the records and flushing. Several files also repeat a helper that turns a record into a tuple of all its fields. The decode test file has extra bulk as well: a long field-by-field random record generator, and a separate test for a bare header that belongs with the truncation test. I want one shared way to capture what the builder sends and shorter tests, with the same behaviour still checked.

In this file, `RoundTripOfRandomRecords` builds a `DatagramBuilder` with a lambda that copies each datagram into a vector and returns the size. It adds 2000 random records with timestamp 0 and calls `sendPending`. The IPFIX decode tests, the collector tests and the IPFIX builder tests each build their own version of the same thing. The builder tests already have a small `Recorder` struct that keeps messages, can fake a short send through `reply`, and fixes the wall clock. I'll move that struct into `tests/support/export_recorder.h` and make it general. It will take an optional `ExportFormat` and have a `send(records)` that adds each record and flushes, then returns the recorder so `.sent` can be read straight off it. Each test then needs one line.

This file never passed a format, so the default has to be whatever `DatagramBuilder` uses when no format is given. Otherwise the round trip would quietly start producing IPFIX and `decodeDatagram` would reject it. The wall-clock override is the only IPFIX-specific part, so it stays with the builder tests as a small `Messages` subclass instead of going into the shared helper. One subtle point: the send lambda captures `this`, so a recorder must never be copied or moved. I also read `.sent` off a temporary, `Recorder().send(sent).sent`. That works only because the temporary lives to the end of the full expression and `const auto datagrams` copies the vector before the recorder goes away. It must not become a reference.

The local `fields()` tuple helper goes too. It is duplicated in the IPFIX decode file, and the round trip still needs to compare whole records. So I expect the shared header to provide it, and I need to check that it still lists every field, strings included. Removing `SampleDatagram` drops the one check that decodes the fixed `kSampleDatagram` against `sampleTcpRecord()`. I still need to confirm that check is made elsewhere, for example by the collector tests that run the same records through both formats, before I call it redundant.

The `HeaderWithoutRecords` case folds into the truncation test, which becomes `EveryTruncationFailsButAHeaderAloneIsSound`. The records vector starts with three entries, so the four-byte header {0, 2, 0, 0} shows both that a header with no records decodes and that the output is cleared, not appended to. The same vector is then reused by the loop, which checks that every prefix of `kSampleDatagram` shorter than its full size fails. Each cut is its own exact-size copy, so any read past it shows under a sanitizer. The bare-header check has to come before the loop, while the vector still holds its three entries.

`randomRecord` only gets shorter. It sets the same fields from the same generator, but grouped with commas and functional casts. That changes the order in which `rng()` values are drawn, so a given seed now produces different records. Any seed recorded from a past failure would no longer reproduce it. That is acceptable because the seed comes from `random_device` on each run and is reported when a run fails.

After the change the test should still decode every captured datagram, get back 2000 records in order, and match each one whole against what was sent. The header-only case must return true with an empty vector. I'll also make sure `<tuple>` is no longer needed here and that the other files build against the shared header.